The Jacobian-checking routines carry their own file-private scoped owners for compressed-column and compressed-row sparse records, and other parts of the project need exactly the same guarantee. I want one shared owner for both record kinds, used here in place of the private copies. Behaviour must not change: a record starts out released, so a failed allocation frees nothing, it is freed on every exit including errors raised in callbacks, and chkjaccrs still releases its row record before its column record.

Today this file defines ccsm_owner and crsm_owner. Each holds a record initialised to {-1, -1, -1, nullptr, nullptr, nullptr} and calls vrs::ccsm_free or vrs::crsm_free from its destructor. chkjacccs uses one CCS owner around ccsm_alloc, the fjac callback and chkjac_core. chkjaccrs declares the CCS owner first and the CRS owner second, so the CRS record is released first. The two structs differ only in record type and free function. Any other code that wants the same cleanup would have to copy them again, and I expect more of that as Jacobians are written straight into the core's compressed-column record.

I'm replacing both with one template, vrs::record_owner<T>, in a header this file and others can include. The template has to keep the released initial state per type and pick the right free function. Overloads or a specialisation on vrs_ccsm and vrs_crsm would do that, so callers still write jac.rec exactly as now. I'm not adding a generic deleter parameter, because only these two record kinds exist and the plain spelling reads better at each call site. The comment in chkjaccrs about declaration order stays true, because destruction order is still the reverse of declaration order. The free functions still need a look to confirm they accept the -1/nullptr state as a no-op, since the whole "failed allocation leaves nothing to free" argument rests on that.

The header defining the template has to be included here. Other files with hand-written owners can move over later. Tests should pin down that both chkjacccs and chkjaccrs give the same err values as before, and that an error thrown from fjac, or from a failed allocation, leaves no record unfreed.